A conversion run can now limit where its pairs apply: everywhere, Pascal code only, or only unit names in uses clauses. The run journal does not note which of these a run used. Anyone reading the journal later, or undoing or inspecting the run from it, cannot tell how the files were changed. The journal should record each run's scope, and older journals without it should still read as before.

TRunJournal::BeginRun takes only the run's files and folders, and Open writes a header with journal version 2, pid, start time, current folder and folders. RunConversion now receives a TScope, and its header documentation says the scope is recorded in the journal, but nothing carries it there. I'll give BeginRun a scope string defaulting to "all" and store it in m_scope, which also defaults to "all". I pass the name as text, from ScopeName, so the journal layer does not depend on the enum. Open then writes "scope" in the header line. The version stays at 2: the field is optional and adds nothing older readers must understand.

In ParseJournal, version-2 headers written before this change have no scope, so I read it only when the key is present and is a string. Otherwise TJournal::Scope keeps its default "all", which is what those runs did. I will not treat a missing scope as damage. Tests should check a round trip with "code" and "uses", a header without "scope" parsing as "all", and a non-string value falling back to "all" without failing the parse.